The scan settings hold numbers as raw text. The session then parses them, and takeFileId can fail with an "is not a valid integer value" message. Every caller (tests, CLI, fuzzer, benches) has to format strings and check a bool. I want the settings to carry real numbers, so that taking the file id cannot fail and callers stay simple.

Today ScanSettings keeps the data-source tab's boxes as strings: fileIdText, sectorsPerCluster, endSector. RecoverySession::takeFileId runs parseInteger on fileIdText, reports an error through the reporter, and returns false on bad text. Most callers leave the file id as it is and chain takeFileId() with startScan(), and the CLI's scanEnd parses endSector again with value_or(0). Parsing text is the front end's job, because only the form has a text box. If the settings hold typed values (a fileId, and integer sectorsPerCluster and endSector), takeFileId just copies settings_.fileId into scanFileId_ and returns void. The header comment should then describe the settings as what the next scan runs with, not as boxes.

The header's declaration becomes void, and the session source drops its text_numbers include and the error path. The other callers change with it. The CLI reads endSector directly. recoverImage sets fileId from the manifest. The GUI form turns Edit2's text into the number itself, probably in a helper of its own, and reports bad input there. Tests that only scan can call startScan alone, since the default fileId is probably what they relied on. The session test for the invalid-integer message goes away. What still needs pinning down is that the fileId set in the settings reaches scanFileId_ through takeFileId.